The rebound-jump and jump-series reports print times, heights and powers with two decimal places, but the figures come out rounded to one place first. A rebound rhythm of 0.63 s prints as 0.60, 1.30 and so on, a height of 24.83 cm as 24.80, and a mean power of 37.89 W/kg as 37.90. Also, a series time of 0.225 s should print as 0.23, as the test window shows it. The per-jump rows, the averages and the graphic bars should show the measured values to two places. The effort and speed-endurance ratings must stay exactly as they are today.

The builder fills two work tables. JumpRep3a gets one row per test, and fillTestRow copies AVGPOWER as a float while the code further down, before the jump loop, copies AVGHCG. JumpRep3b gets one row per jump through copyJump, which copies JUMPTIME, HCG and POWER as floats. The table declarations give all these fields one decimal place: AVGHCG and AVGPOWER are 5,1, JUMPTIME and POWER are 7,1, HCG is 5,1. The stored value is therefore already rounded to 0.1 before the report formats it with two places. That explains 0.60, 24.80 and 37.90. The first step is to widen those fields to two places in the table declarations.

Widening the fields alone does not settle the series case. The values are 4-byte reals, and 0.225f is really 0.22499999… When it is widened to double and rounded to two places, it becomes 0.22. The test window showed 0.23. I want the decimal the user entered or the device reported, not the float's binary expansion. Formatting the float with six significant digits recovers that decimal, because six digits is about what a float carries. Parsing the result back gives 0.225, which then rounds to 0.23. I'll put this in a small helper next to round1 and apply it to every float I copy: AVGPOWER, AVGHCG, JUMPTIME, HCG and POWER. TESTDURATION and STIFFNESS are read as doubles and stay as they are.

The ratings are the subtle part. Today copyJump returns the time and height read back from the JumpRep3b record. Those values were rounded to 0.1 by the field, and the effort sum and the speed-endurance windows use them. With two-place fields, reading the record back would quietly change the ratings. That includes which jumps fall inside a window, since the test is time <= kWindows[w]. I'll have copyJump return the as-stored values it just wrote. In the loop, I'll take round1 of the height and time explicitly before summing and comparing, so the ratings see exactly the 0.1 values they always did. This also stops the ratings depending on how the table rounds.

Some edge cases need a check. Rebound jump 0 has a negative time of -0.63 and a power of 0. The time >= 0 check runs on the rounded time, as before. A time that rounds to -0.0 probably still counts, just as it would have through the record. In the expected values, the effort figure for the rebound test, 14.10 %, is still worked out from 24.8, which confirms the ratings must not move. The graphic report's bars probably come from JumpRep3b, so they will now read 24.83. Any exact-equality check on bars needs to become a tolerance check. Other consumers of these fields, such as report layouts, probably already format two places, but that still needs a look.

The builder cases should pin down several things. A rebound test's per-jump rows should keep -0.63, 0, 0.63 and 1.26 as times, with 24.83 as the height and 37.89 as the power, and jump 0 should keep a power of 0. The averages in JumpRep3a should read 24.83 and 37.89. A series with a stored time of 0.225 should give 0.23. The existing series case's AVGHCG should move from 21.3 to 21.33.

The window-level rebound test should expect 24.83 and 37.89 in the printed text. It should expect times of -0.63, 1.26 and 4.41 rather than -0.60 and 4.40, and 24.83 for the eight graphic bars. Its reference and effort lines should stay at 175.8 and 14.10, which shows the ratings kept their old rounding.